The overlay's digit cache redraws all ten digits for every new sub-pixel phase of a pen position it meets. A label can land on any of 64 phases, so a face can end up with up to 64 renders and 640 stored glyphs. With the usual monochrome font, glyphs sit on whole pixels and every one of those renders comes out the same. I want the renderer to notice when the phase makes no difference and draw the digits once for all phases. Fonts that really do place glyphs at sub-pixel steps must still get a correct drawing for each phase.

Today `glyph(f, digit, phase)` looks up `f.glyphs[digit][phase]`. If the slot is empty it calls `drawGlyphs(f, phase)`. That paints the ten digits into one strip offset by `phase / 64.0` and then scans each cell for pixels with alpha of 128 or more. It turns each run into a `Span` relative to the pen position, works out the glyph's left, right, top and bottom from the spans, and stores the glyph. Each distinct phase therefore costs one QImage, one QPainter pass and ten span scans. Antialiasing is off, so for most fonts the text engine snaps the pen to a whole pixel and the 64 results are identical. The work and memory are wasted.

My idea rests on monotonicity. As the pen position grows, the pixel it lands on, and any sub-pixel step the engine uses, never go down. So if every digit gives identical spans at phase 0 and at phase 63, the output cannot differ at any phase between them. On the first request I can probe those two phases once per face. If all ten digits match, I record that the face is phase-free and send every later request to phase 0. If any digit differs, I fall back to drawing each phase on demand as now. Phases 0 and 63 are already cached at that point, so the probe is not wasted. I would rather not compare more phases: two are enough by the argument above, and more would only add cost in the common case.

To keep the probe to a single paint pass, `drawGlyphs` should take a list of phases, an `std::initializer_list<int>`, instead of one phase. It stacks one row of ten cells per phase in a strip `rowHeight` tall per phase. Span y values then have to be taken relative to that row's pen line, `top + margin`, and no longer to the bare `margin`. The scan loop must run only over that row's scanlines. The margin of half the line height on each side already keeps neighbouring cells apart horizontally. I am relying on the same margin to keep rows apart vertically. The single-phase path becomes a call with one phase and behaves as before.

Comparing spans needs equality on `Span`. A defaulted `operator==` compares y, x0 and x1, and `std::vector` equality then works over the whole span list. The Face struct needs two flags, `probed` and `phaseFree`. The header needs `<initializer_list>`, and the comments on `drawGlyphs` and on the cache should describe the new contract.

There are edge cases to think through. A digit with no ink spans (unlikely for digits) would compare equal trivially, which is fine. The flags are per face, so if the font changes and a new face is made, it is probed again. That is probably how `face()` behaves, but I should check how it rebuilds the face. When the face is phase-free, glyphs for phases other than 0 stay null. Anything that reaches into `f.glyphs` directly, other than through `glyph()`, would need a look. The phase-63 glyph is kept in both outcomes; it is harmless.

A test should check a few things. For a whole-pixel font, asking for several phases should return the same Glyph object and trigger no further drawing. For a font or engine with sub-pixel positioning, it should return glyphs whose spans differ between phases where they should. The spans for phase 0 taken from the two-row strip should be identical to those from a one-row drawing, which confirms the row offset and the vertical bounds are right.